When a batch character reset meets a row whose level (cLevel) does not fit in 32 bits, the tool should leave that character untouched. It should still reset every other character and report the skipped one in the status line, without any message box. Oversized values must never be silently truncated or written back.

The batch reset walks every character row that passes the threshold (0 means all) and sets level to 1 and experience to 0. An existing test, BatchResetGoesOnPastARowThatFails, shows that a failing row must not stop the batch. A level like 2147483648 is one past the signed 32-bit maximum, so reading it into an int probably wraps or fails. I would rather detect that the stored value exceeds 32 bits and skip the row than clamp it, because clamping would quietly lose the real value. I also don't want to abort the whole run.

The test puts the giant row last, so the other rows are already reset when it is reached. It pins four things. Every other row ends at level 1 and experience 0. The Giant row keeps its level and experience exactly. The status reads exactly "Not reset, value beyond 32 bits: Giant (cLevel 2147483648)". BoxCount stays 0, so the skip is reported in the status rather than in a dialog. The reading code probably needs to fetch the column as 64-bit, and other columns may need the same check.